The C++ sources do not follow the project's formatting style. Includes are out of alphabetical order, short bodies are packed onto one line, long conditions run past the line limit, and files end with a stray blank line. Bring the code into line with the formatter so later changes produce clean, reviewable diffs.

In the node pool file, three things are out of style. The standard headers are listed as memory, cstdlib, new, so they are not sorted. The NodePool constructor keeps its body, newBlock(), on the same line as the initializer list. The file ends with an extra empty line. The same pattern shows up elsewhere. Single-statement loops such as the reset in SpanBackingStore::clear sit on one line. One-line accessors like storeCount and the fnv1a helpers do too. The memcmp conditions in findHashed and insertHashed run well past the width the rest of the code keeps to. This probably comes from the formatter configuration allowing short functions and loops on a single line, or from the code never having been run through the formatter at all.

The fix is purely mechanical. I sort the includes, put bodies and loop statements on their own lines, wrap the long conditions after the logical and, and drop the trailing blank line. Behaviour must not change. I add no new code beyond layout and rename nothing, so a test only needs to confirm that the build and the existing tests still pass unchanged. Running the formatter in check mode across the tree would catch any files I miss.